The firmware update window opens with an empty area and gives no hint of what to do first. It should show a short hint while no file is loaded and drop it once a file is in. The start state also needs a screenshot, so the empty window can be reviewed.

Today the firmware form starts with CodeStartLabel2 hidden, so the code start and usage fields say nothing until a file is loaded. A user sees a file box and a Load button with no word on what comes next. I want a label, which I will call FirmwareHintLabel, that is visible at first and hidden once LoadBtnClick succeeds. Its visibility should be the reverse of the code details. The form probably toggles the code labels in its load path, and the hint has to be switched in the same place. If a load fails, the hint should most likely stay visible. That case still needs a look, and this test does not cover it.

The test should check three things: the hint is visible when the form opens, the "firmware_start" screenshot captures that state, and the hint is hidden after loading controller_srec.hex. At that point StateLabel reads "File loaded" and CodeStartLabel2 becomes visible. The existing "firmware_update" screenshot then shows the loaded state.